Exporting a layout can overwrite a file, or a link, that appeared at the chosen name after the save dialog checked it. That should not happen without the user agreeing first. When an export fails, the message should say in plain words what failed and why, not show a raw error.

Today `exportTo` takes a bare path and writes to it. The chooser's `Answer` only carries a file, so the controller cannot tell whether the user agreed to replace something. If a file or a dangling link turns up at that name between the dialog's check and the write, it gets replaced unasked. I'll have `exportTo` take a `KeymapFileChooser::SaveTarget`, and I'll build the callback in one place, `exportAnswer()`. That way both `chooseFileToSave` and a follow-up `askToReplace` can hand back the same `SaveAnswer`, and when the target turns out to be taken I re-ask instead of writing. A pre-check alone still leaves a race, so the write itself probably needs to refuse an existing name unless replacing was agreed.

For failures I'll add a static `describeExportFailure(std::error_code, path)`. It names what failed and why, and cuts the path to fit one line. That needs `<system_error>`. All three test fakes need `askToReplace`. The tests should pin down a few things. A file that came at the name, and a dangling symlink, are both asked about. The file's contents stay "theirs" and the link stays a link. A failure is shown in plain words and cleared by the next export that succeeds.